The user-dictionary code still depends on module-wide state. It defines a single global `UserDict`, and its open routine reads the global `SourceIsRussian` flag to decide the translation direction. Callers should be able to own their user dictionary and say the direction themselves, so that several contexts and the tests do not share hidden globals.

Today OpenUserDictionary picks the direction from the global SourceIsRussian, choosing kRussianSource or kGermanSource, and then stores it in dict.Direction before it opens the .dic file. The tests have to set SourceIsRussian before each open and reset it in TearDown. They also all share the global UserDict. That coupling works against the move to a per-module context, in which the dictionaries live inside a context object and the source direction hangs off the sentence. I will drop the global UserDict definition here and in the header. I will also add a direction parameter placed before errorCode, though OpenDictSet already takes its direction after its status. The header comment needs to name kGermanSource and kRussianSource.

The existing order of steps stays as it is. Slot 0 still opens nothing and succeeds. An empty path still fails with kUserDictOpenFailed. The callers need updating so that they pass the direction from the context's source. The tests should own a Dictionaries instance and pass t.direction or kGermanSource. They should also confirm that the slot-zero, slot-choice and open-failure cases behave as they did before.